The risk level test says in a comment that colours are checked the way the dashboard's risk bar draws them. In fact it checks only marks and words. Colour should be pinned for a risk level too, so the bar's tint cannot drift unnoticed and the test means what it says.

The RiskLevel test maps sitting minutes to levels: 359 is low, 360 is medium, 479 is medium, 480 is high. It then checks that badgeMark plus badgeWord give "🟡Build-up" and "🔴Strain". Its comment claims colours are checked as the risk bar draws them, but nothing in the test touches a colour. So either the comment goes or the check is added. Adding the check is the more useful fix.

RiskLevels needs to expose the accent colour per level as an sRGB triple, so the bar reads it from one place. It probably has the value inline today, which still needs a look. I'll assert that medium gives {1.0, 0.79, 0.28} and compare whole SrgbColor values, which needs equality defined on that type. With the check in place, the comment is redundant and I drop it. I also rename the test so its name says it covers mark, word and colour.